The commands that talk to a unit over a serial device share one connection helper, but it is built around transfers: it bundles the transfer steps, a progress bar tied to the output stream, and a session-table read. A command that only needs to talk to the unit must carry all of that. Nothing in it bounds how long a step may wait, so a unit that never answers can leave a command waiting with no end. I want a plain connection that any unit command can use. It should give up after a fixed time and report in one line why the link failed, including when the unit did not answer in time.

Today the header declares three things. CommandLineHost answers the link's questions No or Cancel, keeps every message text in `shown`, and throws status texts away. ProgressBar draws a bar on a terminal. UnitConnection is a struct-like class whose public members are the scratch folder, the AppFolder, the host, the port, the StandaloneLink, the driver, a UnitTransfer, the bar and the device name. Its constructor needs a QTextStream only so it can build the bar. Its methods are open(), readSessionTable(), failureText() and close(). A free oneLine() function sits beside it. Every unit command therefore depends on the transfer layer, and the interface has no notion of how long to wait.

I want the connection to hold only what a link needs: the device, a private scratch folder, the folder, a host, the port, the StandaloneLink and the real-time driver. The transfer and the bar belong to the transfer commands. They move next to the upload inputs, into a wrapper that builds its TransferContext from the connection's host(), link(), unit().wait and a folder of its own. That wrapper gets the bar from the invocation's io and a label, so the bar no longer appears in this header. The UnitTransfer include and the Commands.h include go away here. QStringList and <functional> come in because the host keeps texts and the run loop takes a condition.

The core new operation is runUntil(condition, seconds). It drives the link until the condition holds, until the link gives up (port closed, or the unit refused for good), or until the seconds run out. The default is a single GiveUpSeconds of 15.0. A timeout sets timedOut_, so failure() can say the unit did not answer in time instead of repeating whatever the link last showed. runUntilIdle is the common case: it waits for unit_.idle(). A separate gaveUp() lets callers tell "the link quit" from "still going". I prefer this to a dedicated method per step like readSessionTable, because each command can state its own completion condition without adding to this class. Keeping the members private with accessors instead of public fields also protects their order. folder_ is built from scratch_'s path, and unit_ and driver_ depend on host_ and port_, so the declaration order must stay as it is. A destructor replaces close(), so an early return cannot leave the port open.

The host becomes QuietHost. It still declines questions and acknowledges plain messages. It now also keeps the last status text, because a status line is often the only clue to which step stalled and failure() can use it. The message title is dropped, since the reason is meant to fit on one line. failure() takes over from failureText(). It should still fall back to the link's own words when nothing was shown, and collapse multi-line texts to one line. I still need to check where oneLine() is called from now and give it a home elsewhere if other commands use it.

Callers change with this. The image builder constructs a QuietHost instead of CommandLineHost. The transfer commands reach the link through the new wrapper rather than through public fields. Any code that read connection.transfer, bar or device directly probably needs rewriting.

Tests should pin down three behaviours. A simulated unit that never answers makes the command fail after the time limit with a single-line "did not answer in time" style reason. A port that closes mid-step is reported through gaveUp() rather than as a timeout. The existing transfer tests must keep passing: one-line "cannot read" errors, exit code 2 for usage mistakes, and help text beginning "Usage: quorvel-cli".